When you type a short time into the time entry popup's field, a trailing AM or PM letter has no effect. "930p" comes out as 9:30 AM, because the field keeps whatever half of the day it already had. Typing "930p", "1230a" or "0545P" should give the matching PM or AM time, and the clock face should follow the field.

Right now the popup's eventFilter handles a key press only if stepKey accepts it. Every other key goes straight to the QTimeEdit. The field's own AM/PM section seems to keep its current half of the day when a letter comes in while another section is selected, so "930p" leaves 9:30 AM. I'll catch the marker myself, and only when the key goes to timeField. The key's text must be a single letter. 'p' or 'a', or the first letter of fs_.timePMString or fs_.timeAMString, sets the half of the day. I do that by taking the hour modulo 12 and adding 12 for PM, which covers 12:30a becoming 0:30. If the letter matches both markers or neither, I return true only for 'm', so the rest of "am" or "pm" is swallowed.

I'd rather keep this in the filter than rework the field's display format. The filter already calls followField after each key, so the clock face stays in sync. The test types each case starting from 8:00 with the hour section selected. It should cover lowercase and uppercase letters, a leading zero, the spaced "9:30 pm" form, both noon/midnight cases, and an untagged "1115" that must stay 11:15. It checks both the field and the clock face.